In the cross-section rating form, the grid's title row scrolls away with the data rows. On a long cross section with dozens of station rows, scrolling down hides the column titles, so the user cannot tell which column holds station, elevation or roughness while editing rows near the end. The title row, which is taller than the data rows, should stay at the top of the grid exactly as it looks unscrolled. The rows under it should be the ones scrolled to, and no title text should be cut off.

Today the grid treats its fixed title rows as ordinary table rows that are only painted grey. When the vertical scroll bar moves, row 0 leaves the viewport along with the rest. Freezing the title rows belongs in the shared grid class, which will show those rows in a view laid over a top header sized to their height. The cross-section form should then get frozen titles without any change of its own. So the test I am adding here checks the form end to end rather than the mechanism. That is worth doing because the form's title row is taller than the other rows, which is exactly where a frozen header sized wrong would clip text or cover a data row.

The test builds an X1 record with 40 rows. It checks that row 40 holds "139.", so all rows loaded, then scrolls to the top and captures the title strip: frame-offset, viewport-wide, rowHeight(0) tall. Next it scrolls to the maximum and asserts the bar value is above 30, so the view really moved.

After scrolling, three things should hold. The title strip must be pixel-identical to the unscrolled grab. A point just below the titles must map through rowAt to the row equal to the scroll bar value, which proves the first visible data row sits right under the titles and is not hidden behind them. And cutGridTitles must still report nothing clipped. Keyboard scrolling, mouse picking and sideways scrolling are generic to the grid and probably belong in the grid's own tests, not here. The test needs the QScrollBar include.